The start-up tests launch real program instances that take single-instance locks, and those locks can collide with another run of the program or the tests on the same machine. The tests should run with their own private lock location so they give reliable results regardless of what else is running.

TestStartUp starts the program as child processes in withoutSettingsFile, secondInstanceEndsAtOnce and failedGuardSaysWhy. These tests check that a second instance quits at once and that a failed guard explains why. The guard's lock probably lives under the user's runtime directory, which is shared by every session. If the real application or a parallel test run already holds that lock, the outcomes change and the tests become flaky or fail for reasons unrelated to the code.

I want to give the test a private QTemporaryDir as a member, check in initTestCase that it is valid, and set XDG_RUNTIME_DIR to its path before any process starts. Child QProcess instances inherit the environment, so every launched instance uses the isolated directory. The directory is removed when the test object is destroyed. Doing this once per test case, rather than in each test, keeps the instances inside one run able to see each other's locks, which secondInstanceEndsAtOnce depends on. I still need to confirm that the guard code reads XDG_RUNTIME_DIR, probably through QStandardPaths, and does not use some fixed path. If it uses a fixed path, this isolation does nothing.